In the search results grid, the hadith column always shows the first few hundred characters of each hadith. When the searched word sits deep in a long hadith, nothing in the row shows why it matched, and the user has to open each row in the reading pane to find out. The cell should show the text around the first match of the current search, with the match shaded, and fall back to the start of the hadith when there is no term or no match. Each row should also say which hadith it is, both in its tooltip and for screen readers, because the same number recurs across books.

Today `ResultModel::data` answers `Qt::DisplayRole` for every column the same way. It takes a view of the cell, cuts it to `kPreviewLength` (300 units), drops a trailing high surrogate, appends "…" when it cut, and turns CR, LF and tab into spaces. Apart from that it answers only `Qt::TextAlignmentRole`. A fixed prefix cannot show a match that lies past unit 300, so the hadith column has to be built from the whole text and positioned around the match. The prefix approach has to go for that column.

The model will hold the search term and its `Comparison`, set by a new `setSearchTerm`. For table column 0, the hadith text, the display text will be an `Excerpt` made by the same `excerpt` routine the reading pane uses, so the grid and the pane agree on where the match is. The match position goes out through a separate `MatchRole` as a `QPoint(start, length)`. I return nothing for that role when `matchStart` is negative or `matchLength` is not positive, so the delegate can use a plain "no match" test and paint those cells normally. Fitting the excerpt to the cell width and adding the ellipsis then belong to the delegate, which knows the font and the width. For the other columns I drop the 300-unit cut and return the full text with the whitespace flattened. They are probably short, and the delegate already elides on the right.

The view asks for a cell's text and its match as separate calls, and asks again on every repaint. Running `excerpt` over a long hadith each time would be wasteful, so I cache the excerpts in a mutable `QHash` keyed by the grid row. The cache must never outlive what it describes. I clear it on `resultAboutToBeReplaced` alongside `beginResetModel`, and in `setSearchTerm` whenever the term or comparison actually changes. After a term change I emit `dataChanged` over every cell, guarded on a non-empty model so the indexes are valid. To keep memory bounded while scrolling through a large result, the cache is simply emptied once it holds 512 entries. That is crude but cheap, and it only costs recomputation.

The tooltip and `Qt::AccessibleDescriptionRole` come from helpers that take table columns 4, 1 and 2, so a row names its book as well as its number. I rewrite `data` as a switch over the role, because it now serves five roles. Whatever runs the search still has to pass its LIKE pattern into the model; that caller needs a look.

Tests should check that a match far into a hadith shows up in the cell text, and that `MatchRole` points exactly at it. They should check that with no term, or a term that does not occur, the cell shows the start of the hadith and has no match. They should check that changing the term changes the cells and that a new result never reuses stale excerpts. Finally, the tooltip and accessible description should name the hadith's book and number, and `QAbstractItemModelTester` should still pass.